When several windows share one size, the renderer sometimes stops and waits for the X server. Once both images kept for that size are still being read, it picks the one drawn longest ago and waits until the server has finished with it. While it waits, no other window gets drawn, so one slow read stalls every window. The renderer should never block on the server this way. A window that finds no free image should be drawn on a later pass, and the other windows should carry on. The limit on images per size can rise a little so that this happens less often.

Today `imageFor` looks for an image of the requested size that is not `inFlight` and returns the first one it finds. If there are fewer than `kImagesPerSize` (now 2) images of that size, it makes a new one. Otherwise it drains events once and looks again. If every image is still in flight after that, it takes the one with the oldest `used` time and calls `settle` on it. `settle` probably waits for that image's completion event. This runs on the renderer thread, inside the per-port loop that draws `pass_`.

That wait is the problem. The renderer draws windows one after another, so when several windows share a size they compete for two images. Whenever the server is slow to read one, the thread sits in `settle` and every later window in the pass waits behind it. Using the server's completion events as flow control is fine, but blocking on them is not.

I will make `imageFor` non-blocking. It still returns a free image, or a new one while the count is under the limit, and it still drains events once before giving up. When every image is still being read, it returns null and sets a `busy` out-parameter, so the caller can tell this case apart from a failure in `makeImage`. The caller, `draw`, then sets a renderer-thread flag, `later_`, and pushes `v.slot` to at least `Clock::now() + kRefresh`. That way the window is not retried at once and does not spin against the same busy images. I also raise `kImagesPerSize` to 4, which gives more spare images so deferrals stay rare. The cost is a few more image buffers per size. Since nothing picks an "oldest" image any more, the `used` field of `WindowImage` and its update before the put can go. I could have kept blocking with more images, or waited with a timeout, but either still ties the whole pass to one window's server round trip.

In the pass loop I reset `later_` before unlocking to call `draw`. After locking again, if the flag is set, I put the port back into `dirty_` so a later pass picks it up. A port that `draw` could not draw is still popped from `pass_` as before. I re-insert only if `release_` does not hold the port; otherwise a port being torn down would come back into `dirty_`. `later_` is written by `draw` without the lock and read with it, but only the renderer thread touches it, so no data is shared across threads.

There are some edge cases. If `makeImage` fails, `imageFor` returns null without setting busy, and that keeps the old behaviour: nothing is drawn and the port is not requeued. When busy, `v.slot` is moved even if the view has `vanished`. That is harmless, because `draw` still returns false before touching the image. The second attempt only re-checks free images and never creates one, since the count cannot drop in between. The other uses of `dirty_`, `release_` and `v.slot` in the file probably need a look, to confirm that a slot pushed forward really delays the next draw and is not ignored.

A test should open more than four windows of one size against a server that is slow to report completions. It should check that the renderer thread never blocks and that no more than four images of that size exist. It should also check that each deferred window is drawn on a later pass, no sooner than `kRefresh` after the deferral. Finally, it should check that a port released while deferred is not put back into `dirty_`.